Several geometry and model source files each carry their own private copies of the same small pieces: a failure helper that records an error code with a module name and the caller's line, and 3D subtract, dot and cross helpers. The space geometry code has its own set under "space" names. These copies repeat logic the shared vector and error code already offers, and they use raw numbers such as -20 and -1 for well-known error kinds. Use the shared helpers instead, so there is one definition to trust and fix, while keeping every return value, error code and reported module name as they are.

Today this file defines spaceFail, which calls geoErrSet with the code, the module name "space_geo" and the caller's line taken from a defaulted std::source_location, then returns the code. It also defines spaceSub, spaceDot and spaceCross on Point3D. Most public functions in the file use them: the null-pointer guards return spaceFail(-20), geoTriClipZSlab returns spaceFail(-1) when the sorted vertices are out of order or no case matched, and geoOffsetFaceCut, geoEllipseOscCircle and geoSegEllipseCut fail with -11, -12 and -10 when an inner step breaks. The plane, foot, distance and torus code build their normals and projections from the local vector helpers.

The problem is repetition, not wrong results. The nearest-point, facet-distance and tool-axis files hold near-identical copies (plineFail, fdFail, axisFail, plus their own Sub/Dot/Cross). The shared geo_error module and the vec* functions already used here (vecLength, vecDistance) are the natural home. So I route failures through geoFail with a module name, and the arithmetic through vecSub, vecDot and vecCross. For the two common codes I use the named constants kGeoBadArgument and kGeoFailed in place of -20 and -1. These probably hold exactly those values, and I need to confirm that in the header, because callers compare the returned numbers. The step-specific codes -11, -12 and -10 have no name that I can rely on, so they stay literal and go through geoFail(code, "space_geo").

I could keep one thin local wrapper per file that forwards to the shared helpers. That still leaves a private name per file for no gain. A macro would capture the line, but a defaulted std::source_location parameter on geoFail does the same job without the preprocessor. The thing to check is that geoFail takes that default itself. If it did not, every error would report a line inside geo_error rather than the failing call here. It must also return the code as an int, so that ppolyNearest in the nearest file, which returns double, still converts it the same way.

spaceMark stays. It records where a torus contact ended for codes 0 and 1, which are not failures, so it is not the same as geoFail and keeps its own geoErrSet call. That means this file still needs its std::source_location include, unlike the other files, which can drop theirs. spaceSameSign also stays, because nothing shared replaces it. vecCross must use the same component order as spaceCross; if the order differed, the sign of the normal in geoTriPlane would flip, and with it the sign of d and the plane sides. vecDot and vecSub are plain and should match exactly.

The other files change in the same way. Facet distance moves to geoFail(kGeoBadArgument, "facet_distance") and the vec* functions. Nearest moves to geoFail(kGeoBadArgument, "nearest") and is reshaped around small space structs. Tool axis rewrites axisComb on vecAdd and vecScale. Each keeps its own module string, so error reports still name the same module as before.

A test should call each guarded function with a null output pointer and check that the returned code equals the old -20. It should check that the recorded error names "space_geo" and a line inside this file, not inside geo_error. It should make geoTriClipZSlab reach its failing return and see -1. And it should compare geoTriPlane coefficients, geoFootOnSeg3D, geoDistPointLine3D and geoTorusEdgeContact on fixed inputs against values computed before the switch, so any change in the sign of a cross product shows up at once.